The test where a failed console write-back must leave the host unchanged compares the host's text before and after. That text includes the time it was written, so the comparison can fail whenever the clock moves between the two readings. The test needs to compare only what the host actually holds.

The test builds a template, deffacts and a fact, then takes `before` as Host->GetText() plus HostFacts(). It makes a write-back fail and compares against the same text taken afterwards. The engine's text carries the time it was written, so `before` and the later reading can differ in that timestamp even when nothing in the host changed. The failure would then depend on how fast the test runs.

I'll pin the clock with SetDateTimeClock, returning a fixed value (38000.75), before the first GetText. A TOnExit guard passes nullptr to restore the system clock when the test ends, even if an assertion bails out early, so later tests see the real time. This needs the DateTime and Restore headers. Stripping the timestamp from the compared text is the other option, but it would mean parsing the engine's format. Freezing the clock keeps the check on the whole text, so the test still catches any real change to the host.